Today the firmware upload runs on the window's thread and has to pump the window's events itself between bytes to stay responsive. It also asks the window whether Stop was pressed and which settings mode is chosen. The upload should run off the GUI thread, and a Stop should end it promptly with an "interrupted" result rather than a misleading error. It should also be able to report an error text.

Right now UploadWindow asks the window for three things: processMessages, stopRequested and keepSettings. TransferProgram calls processMessages for every character and then checks stopRequested, failing with code 1. BootHandshake reads keepSettings() from the window to choose between the mode character and 'f'. All of this ties the dialogue to the window's thread. I want the upload to run on the line's thread, so the window can't be polled from it. I'll take "Не стирать настройки " once, as a constructor argument that defaults to true and is stored in keepSettings_. The stop will come from the exchange's stop flag, ex_.stopped(), because the exchange already owns the port that a stop closes. In exchange, the window gains setErrorText. The magic numbers become Result names (NoReply, WrongBootloader, WrongBoard, WrongCpu, NoCommandAck, Interrupted).

There is an edge case. A stop can land in the middle of a byte, and the failed read or write that follows would then report a timeout or a wrong echo. So fail() should substitute Result::Interrupted whenever the exchange is stopped, since the stop explains every failure after it. Some paths return ex_.ResultCode directly after WriteByte or ReadByte and don't go through fail(). Those probably still need a look. The main window's implementation has to marshal every setter to its thread and throttle the gauge. The test recorder must drop its message-pass hook and act on gauge steps or device writes instead. Tests should pin down three things: a stop between written bytes yields Interrupted, 'f' is sent when keepSettings is false, and the greeting timeout still gives NoReply.